Under Wine, the benchmarks cannot measure how much CPU time another process uses. Asking Windows for a child's times returns zero for every process except the caller, so any CPU figure for Brimvale or for the Wine session's own processes is meaningless. I want benchmarks running under Wine to report real CPU time for processes they start or depend on, found by command line and, where needed, by Wine prefix. I also want closing Brimvale through its tray menu to be usable by more than one benchmark, and nothing should break when run on Windows itself.

The shared bench header already has `WaitForWindow`, a child wrapper, and a helper that reports a process's user plus kernel CPU time. Under Wine that helper reads zero for anything other than the calling process, because Wine's GetProcessTimes only knows about itself. Brimvale can only be shut down cleanly through its tray menu. That logic (finding `__winex11_tray_icon` windows, posting a right click, walking the `#32768` menu to "Exit") lives privately in startup_bench, so a second benchmark cannot use it.

I plan to get real numbers from the host kernel. Each Windows process under Wine is an ordinary host process, and Wine's Z: drive maps the host root, so Z:\proc is readable with plain CreateFileA and FindFirstFileA. I considered having Brimvale report its own times, but that would mean changing the program being measured, and it would not cover Wine's own helper processes. Reading /proc measures from outside and needs nothing from the target. On Windows there is no Z:\proc, so the search finds nothing, the process id comes back as 0, and the CPU helper returns -1. Callers can treat that as "not available".

Some details are easy to get wrong. /proc files report no useful size, so the reader has to loop on ReadFile until it returns no bytes rather than trusting a file size. cmdline and environ are NUL-separated. For matching I turn the NULs into blanks in the command line and into newlines in the environment. The environment check then looks for the whole entry followed by a newline, so one WINEPREFIX setting is not matched by a longer path that only starts the same way. Since every entry ends in a NUL, the last one is covered too. Command lines are compared without regard to case because Windows paths arrive in whatever case Wine passes them. In stat, the command name is in parentheses and can itself contain spaces or ')'. So I search from the last ')' and split the rest on blanks. Field 3 lands at index 0, which makes utime and stime indices 11 and 12. I multiply their sum by 10 ms on the assumption that the host uses 100 ticks per second. That is an assumption, and a comment should say so. FindHostProcess returns the first match in directory order, so callers need patterns specific enough not to hit an unrelated process. If WINEPREFIX is unset, for example with the default prefix, the prefix filter is simply skipped.

The tray helpers move into the header under `bench` and become `inline`, because the header is included from several translation units. startup_bench then calls `bench::TrayIcons` and `bench::ExitThroughTray`. Its behaviour stays the same, including the count of tray icons left behind. The header needs `<cstdlib>` for atol and atof. startup_bench also gets a small fix to its include order.

empty_window's argument check currently accepts exactly one parameter. It moves to "is this parameter present among several", presumably so that "/m" and "/dlls" can be combined. Whatever benchmark passes both should still be checked for how it builds the command line.

Tests should pin down the stat parsing: a name containing spaces and parentheses, and a truncated line with fewer than 13 fields returning -1. They should check that the prefix filter rejects a longer prefix that begins with the same path, that a nonexistent pid gives -1, and that outside Wine the search returns 0 and nothing fails.